When a curve file uses ';' or tab as its separator, --verbose reports "decimal comma" even if no value in the file has a comma in it, for example when every number is an integer or uses a '.' point. The "same options" line then suggests --decimal-comma for such a file, and that can mislead someone who reuses it on other files. Both messages should say "decimal comma" only when the file actually writes one, or when the user asked for --decimal-comma. The report should describe what is in the file, not what the separator merely allows.

At present the layout has one flag, decimal_comma. It means that ',' may be the decimal point because the separator is ';' or tab. envelope_describe and envelope_same_options both test that flag alone. So any ';'- or tab-separated file is described with ", decimal comma", and the suggested options include " --decimal-comma" even when no value contains a comma. That flag still matters for parsing, so I can't narrow its meaning. I'll add a second layout field, comma_written, set in begin_data. The two messages will print the decimal comma when comma_written is true or when r.options.decimal_comma is set. That way a user who passed the option still sees it echoed back.

To detect a written comma I'll look for a ',' with a digit on each side. I check the first data row, and also the bytes already read ahead into the buffer, from r.at to r.end. A file may have integers in its first row and "0,5" further down, so the first row alone isn't enough. I also don't want to read more of the file just for a --verbose message, so I use only what the buffer already holds. This only runs when decimal_comma is already true, which means the separator is ';' or tab. In that case a comma between digits can only be a decimal point. A comma elsewhere, such as in a unit or a label, is usually not between two digits. A comma at the very start or end of the text is skipped by the bounds check. One limit remains: a comma that first appears after the read-ahead region goes unnoticed. The header comment on comma_written says "the first data row", which is narrower than what I check, and it should probably be brought in line.

Tests should cover four cases. A ';' file of integers must not mention a decimal comma. A ';' file with "1,5" in its first row must mention it. A file whose first comma value sits in a later buffered row must mention it. A ';' file of integers read with --decimal-comma must still show it in both messages.